When a filter is applied, the label that shows the condition in force garbles an accented column name such as "Descrição". This happens because the label decodes the whole condition text with the connection's literal character set. The label should show the condition exactly as the user composed it in the filter window, under UTF8, WIN1252 and NONE connections alike, so the user can read back what they applied.

Today Filtrar passes the table's Filter() through rtl::toUtf8 with conexao.TextCharSetId(). That is right for the literals, which go to the server in that set, with Latin-1 under NONE. The identifiers in the condition, though, are the server's own bytes for the column name, and their encoding need not match the literal set. A quoted name like "Descrição" therefore comes out wrong on some connections. Only the filter window knows the readable form: it already has the translated text (traduzido) next to the SQL result it stores in condicao. Re-decoding the SQL text from a different set would still have to guess per token. I'd rather have the window keep the UTF-8 text it composed, as condicaoExibida. TAcoes can then remember the pair of SQL text and shown text when it sets the filter.

There is an edge case. The filter in force may have been set some other way, or replaced since. So I only use the stored readable text when tabela.Filter() equals the remembered SQL text, and otherwise fall back to the current decoding. The pair is private state in TAcoes, which needs <utility>. The existing test should switch to a quoted accented column, "Descrição". For each of the three sets it should check that the row is still found with no messages. It should also check that mostraFiltro receives exactly "\"Descrição\" = 'José Ação'".